Today the wizard's Documentation button has nothing to show. on_wizard_help exists but has nowhere to register items, and page help entries are handed an untyped object. Wizards such as KV2GXB need their own help items, like a manual link and an About box, next to the CNX file's entries and page additions. Separately, the custom look and feel a wizard enables should last exactly as long as that wizard.

The header already declares on_wizard_help as a do-nothing virtual that "registers the wizard's help-menu items", but the base owns no menu for it to register into. Page-level help receives a bare CObject*, so nothing typed ties the two together. My plan is for the base to own a BWIZC_MENU member and hand it out by reference through an accessor. A derived wizard can then clear it and fill it inside its override, as KVGXB_WIZARD does with its manual path and an About action. The app's build_help_menu can merge those items with the CNX entries and the page's contribution. Owning the menu in the base beats passing it as a parameter, because on_wizard_help keeps its existing no-argument signature. That means existing overrides still compile.

In the same header I also record which look and feel initialize_custom_laf installed, as a raw CRUI_LOOK_AND_FEEL pointer, forward-declared. The destructor should clear the global only if it still points to this wizard's instance, so it doesn't wipe another one installed later. Tests should check two things. A repeated on_wizard_help must not duplicate items, which is why the override calls remove_all. Destroying the wizard must reset the global look and feel only when it matches.